Sale totals and amounts are kept as floating-point numbers. Sums of prices such as 2.50 or 18.20 can drift, and the tests can only compare them as floats. Money should be held exactly in cents, so that the running receipt total and the query totals match what the cashier sees to the fen.

At present `state.tempTotal` is a float. This sale-entry test checks it against 2.5f, while the label next to it checks the text "2.50元". The float works for 2.5, but totals built from many lines carry binary rounding error. The query window test already has to fall back to EXPECT_FLOAT_EQ on 18.2f. Elsewhere, report rows are built from floats, and a bitwise same_bits helper compares the sums. I am moving money onto an exact type counted in hundredths, `sales::Money` with `from_hundredths`, that formats itself with `text()`.

Comparing money is then a question of equality, not tolerance. So in this test I compare `tempTotal.text()` with "2.50". That checks the exact value and the two-decimal form the labels show. Comparing against a constructed Money would be the other choice, but the text follows the displayed value more directly. The same change is needed wherever `tempTotal` and `queryTotal` were compared as floats, including the cleared total, which should read "0.00". The report sum checks can then use plain `==` on vectors of Money.